The LZ-versus-LZ4 benchmark on undo level contents, and the timing of taking one undo level, runs on a frequency-8 sphere that the benchmark builds with its own copy of the geosphere construction. That copy only imitates the real generator's layout, vertex order, normals and texture coordinates. If the two differ, or drift apart later, the compression ratios and timings describe a mesh the program never makes. The benchmark should measure the geosphere the application actually produces at frequency 8, so that its numbers stay meaningful as the generator changes.

Today `sphereOfFrequency8` builds its mesh by hand. It starts from a half octahedron below z = 0, runs `splitOnce` nine times with midpoints appended in first-use order, and normalizes to a radius of 5. It then appends a mirror through z = 0, welding seam corners back onto the first half. Finally it fills `vn`, `map`, `select` and `vertex` with its own formulas. The header comment explains that this reproduces the geosphere's layout and counts. That is a claim I can only keep true by hand, and the LZ codec's ratio depends heavily on exactly that layout: the index order in `f`, the bit patterns of the floats, and the UV values.

The cause of the mismatch risk is simply duplication. The benchmark carries a second geosphere generator. Any change to how the real one orders midpoints, welds the seam, computes normals or maps UVs leaves the benchmark measuring stale data without any warning. The UV formula here, with atan2 over z and x and asin over y divided by the radius, is a good example of something I would have to keep in step by eye.

Rather than tightening the imitation or adding a check that it matches, I will call the real generator. I include `geosphere.h` and build a `Scene` whose `Geospheres` holds one slot of three `TGeosphera`. I run `CreateGeosphere(scene, 8, kMainGeosphereRadius)` and move out `scene.live(0)`. I am sizing the slot as three entries because that is probably what the generator expects to find; I should confirm that against `CreateGeosphere` and `live`. If the call does not report `ok()`, I abort. A benchmark on a half-built mesh would be worse than no run. Moving out of `live(0)` before the scene goes out of scope should be fine as long as `live` returns a reference into `Geospheres`, which still needs a look.

The radius is now whatever `kMainGeosphereRadius` is, not the hard-coded 5. That is intended, since the point is to match the application. Once the helpers go, `<cmath>` and `<unordered_map>` are no longer needed here, so I drop them. The header comment shrinks to say the sphere comes from the real generator. I keep the stated counts of 1,050,626 vertices and 6,291,456 corners, because frequency 8 should still give those. I should verify that the generated mesh really has them, and correct the comment if not.

Beyond this file, the benchmark target probably has to link whatever library provides `CreateGeosphere` and `Scene`. It might not have done so while it only needed the undo and codec code, so the build files need a look. Generating the mesh may also pull in more setup than the old helper did. Since `sphere()` probably caches the result once, that cost should stay outside the timed loops.

As for checking, this is a benchmark rather than a test. The useful guard is that the mesh has the documented vertex and corner counts, plus an abort if generation fails. A quick run should also confirm that the LZ round trip still holds on the new content. The codec's correctness on arbitrary input is pinned separately by its own unit tests and the fuzzer.